The summary-report test file and its neighbours no longer match the project's formatting rules. Some lines run past the column limit, for example the ternary that picks `LoadProjTotal` or `LoadProjTotalEst` in `FillGrids` and the `CreateForGrid` call in the grid-report test. Trailing comments are also out of alignment. The code should be brought back in line with the formatter so checks pass and real diffs stay readable, with no change in behaviour.

In `FillGrids`, the declaration of `all` splits the conditional over two lines, with the `:` branch aligned under the `?`. That pushes the line past the column limit. In the `GridReportTakesThirteenCellsFromEitherGrid` test, the `std::unique_ptr<Trep_BidTotal_1>` declaration sits on a single overlong line. Nothing is logically wrong here; the formatter would simply rewrite both. I break each one after the `=` and put the initializer on one indented continuation line. This is what the formatter produces, and hand-aligning the ternary instead would only be undone on the next run. The same pass touches other files: the test-parameter lists, the long SQL string literals that get split mid-literal, and the aligned trailing comments in the header that declares `BidTotalVariant`. So it is a whole-tree reformat rather than a per-line tweak.

The risk is altering meaning while rewrapping. Splitting adjacent string literals is harmless for C++ concatenation. I still need to check that every split SQL fragment keeps its spaces, such as "WHERE " followed by "n4 > 0". Existing tests, including the thirteen-cell grid-report test, should pass unchanged. That is the evidence this is formatting only.